The atomic file-set commit in the platform layer has two problems. It hard-codes which files may form a set, namely one scenario's binary files, so a model concern lives in platform code. It also implements the whole commit-and-recovery protocol separately for each operating system, which makes the two copies hard to keep in step. The caller should decide which names, in which order, may form a set, both when committing and when recovering interrupted runs. The protocol and its guarantees should be stated once and should behave the same on every system.

Today the header declares `insieme_scenario` next to `insieme_file` and `riprendi_insiemi`. Both `conferma` and recovery check names against it. The class carries raw system state directly: `fd_cartella_` and `fd_privata_` for descriptors, plus `blocco_privata_`, which the comment says is the Windows lock on the private folder. Each system's source then implements the protocol in full. On Windows there is a `privata` struct that keeps old files aside and renames the new ones into place. There is also a `file_protetti` struct that matches the caller's inputs by file key, and the `prima_di_rinominare` test hook is defined there.

The problem is twofold. The platform layer knows scenario naming (`S_linea.dat`, `S_T.sim`, `S_T.dat`), which belongs with `nome_file` in the model. Meanwhile the subtle part, which covers marker digests, order of renames, undo and protected files, is written once per system. A fix to one copy can silently miss the other.

I split it in two. `insieme_scenario` moves into the model's file-naming header unchanged. `insieme_file`'s constructor and `riprendi_insiemi` take a plain function pointer, `bool (*)(const std::vector<std::string>&)`. I prefer that to `std::function` or a template because the real rule is a free function with no captured state, and the header stays light. It also makes explicit that the same rule must be given to the run that commits and to any later run that recovers. The protocol itself goes into one place, `platform/insieme_comune.h`. It is written against a small `primitive` interface that each system implements on the output folder. On Windows that is a `sistema_windows` class that works by path under `cartella`, reports the last error through `errore()` as a system-category code, and releases the locks it holds when destroyed.

`insieme_file` then holds a `std::unique_ptr<insieme_comune::primitive>` and only forward-declares the type. That keeps system headers out of the public one. It works because `~insieme_file` is already declared out of line, so the deleter is instantiated where `primitive` is complete. The descriptor and lock fields disappear into the primitive. The constructor loses `explicit`, since it no longer takes a single argument.

Edge cases follow from the promises in the header comment. Names must be checked in order, because `insieme_scenario` depends on position: with three names, the `_linea.dat` file comes first and its prefix must start the `.sim` base. A set of disallowed names must throw `std::invalid_argument` before anything moves. A marker naming any disallowed file must not be followed during recovery, whatever its digest. Protected files must still never be moved, replaced or removed. The live-run lock must still keep recovery off another process's private folder. The `da_riprendere_` case, where an undo leaves an old file aside for the next run, must survive the move to shared code. The POSIX implementation needs the same conversion, and I still have to look at it carefully.

Every caller and test has to pass `insieme_scenario` and include the model naming header. The kill tests and the hostile-environment tests must be updated in this way. They should keep pinning that a killed run is finished or undone by the next one with no warnings. Alongside them I want tests that a disallowed set is rejected before any file moves, and that a marker whose names the rule refuses is left alone. I also want direct unit tests of `insieme_scenario` covering two and three names, the empty base, and a `_linea.dat` name equal to the `.dat`.